Feature modules have no place on the shared context to keep their own program-wide state (record lists, card flags, input buffers). Each module needs somewhere to hold that state for the life of the context. This avoids globals and keeps separate contexts, as in tests, from sharing state.

Today Context holds references to the settings and shell, an optional FileFaults pointer that tests use to inject failures, and a Path helper that joins WorkDir with a file name. Nothing in it gives a feature module a place for its own long-lived variables. So those variables probably end up as globals or statics, which leak between tests and tie Context to every module. Adding a named member per module would make this header depend on all of them. I would rather keep a type-keyed map: a templated accessor looks up typeid(T), creates a T on first request, and returns a reference. Each module defines its own state struct privately, and the header learns nothing about it.

I store shared_ptr<void> because it keeps the correct deleter for T, so destruction is right without a common base class. References stay valid until the Context dies, since entries are never erased. The unordered_map may rehash when new slots are added, but the objects live on the heap, so references survive that. T must be default-constructible. This is not thread-safe, which fits a UI context used on one thread. Next I need to move module globals behind this accessor. Tests should check that repeated calls return the same object, that two contexts get separate objects, and that different types get distinct slots.